File errors and restore paths still carry paths as plain UTF-8 strings. This means a path's original spelling is lost whenever an error is reported or a restore copy is named. Restore should take the copy's location as a real filesystem path throughout, and its errors should record that path rather than a string rendering of it.

Right now `readDatabaseCopy` already receives a `Path`. When the copy's size differs from `expectedSize`, though, it builds its `FileError` from `path.utf8()`, which flattens the path into a string. `planRestore` goes further and takes `copyPath` as a `const std::string&`, so the copy's location is only a string until it is implicitly turned into a `Path` for `readDatabaseCopy`. The rest of the codebase is moving `FileError` to hold a `Path`. That covers `writeFailure`, `namesDatabase`, `PosixFile` and `readXlsxFirstSheet`. This file should follow suit and not rely on string conversions.

I keep the message text exactly as it is, still spelling the path with `utf8()`. Only the error's path field and the parameter type change. Callers of `planRestore` that pass a `std::string` probably need a look, to build a `Path` explicitly with `Path::fromUtf8`. A test should check that the size-mismatch error names the copy path and keeps its message.